Today the records code (game loading, the calendar and period numbering) is tied to the CGI layer: it probably aborts with error responses itself and reads the process environment on its own. The pages should decide how failures are reported and pass the environment in, so the records code can be reused and tested alone.

In the statistics page, handle_statistics_page builds a default Calendar and calls load_game_store from records/game_store.h. build_period_entries calls numbering.open without checking a result, so any date-conversion failure is probably handled inside the records layer. I want records to report failure, not end the request. So Calendar takes its environment explicitly as process_env(), and PeriodNumbering::open returns whether the conversion worked. Each page then turns a false result into fail_internal("Failed to convert date"). Loading moves behind load_game_store_or_fail in pages/load_records.h, which keeps the fail-on-error behaviour at the page level. The period parsing helpers appear to come from pages/period_query.h now.

Every caller of open has to check it: this page, the chart's count_period, and the test that sums days, which should use ASSERT_TRUE. Every Calendar construction needs process_env(), including history, chart and the test harnesses. Tests should pin down that loading the sample-berlin data still gives the same totals.